The window-flood tests never check what happens when a kind's cap is already filled by the player's own windows, meaning windows for things in the backpack. We need to pin down two behaviours. First, a window for someone else's object still opens past the cap and closes none of the player's. Second, a further window of the player's own closes the player's oldest ones, and leaves the other window alone, until the cap holds again. Also, when one case in a table-driven flood test fails a fatal assertion, it currently hides the results of every case after it. Each case should report on its own.

The flood tests are built as tables of cases that run in a for loop, each under a SCOPED_TRACE. The bodies use ASSERT_GT and ASSERT_EQ directly inside the loop. A fatal assertion returns from the whole test body, so if, say, the bag case fails, the spellbook, book and map cases never run. The trailing CGumpManager::CloseAllGumps() for that iteration is skipped too. One broken kind then looks like a single failure when several kinds may be wrong, and I would only find the others one fix at a time.

I want each case's body moved into a run lambda that takes the case, plus the serial base where one is needed. An ASSERT inside a lambda returns only from that lambda. The loop then keeps its SCOPED_TRACE, moves the serial bookkeeping out to the caller, calls run, and always reaches the cleanup afterwards, whether that is CloseAllGumps, clearing the mouse capture and deactivating, or draining Sent(). I considered switching the ASSERTs to EXPECTs instead. Many of them guard later dereferences, such as the front gump or own.get(), so they have to stay fatal. Scoping them is the cleaner fix. While I am there I am adding a message to the "player's window did not open" assertion so the failure says what went wrong.

The real gap is the interaction between the cap and the player's own windows. AnothersWindowsNeverCloseThePlayersOwn covers one own window surrounded by a flood of another's. Nothing covers a cap that is entirely the player's own. I want a new test for bags, spellbooks, books and maps. For each kind, it carries cap+1 objects into the backpack and opens the first cap of them, checking after each open that the count grows by one and that the front window is IsPlayersOwn. Then it opens one window for an object on the ground. The count must reach cap+1, that window must not be the player's own, and every own handle must still be alive. Finally it opens the last carried object. The count must drop back to cap, the other window must survive, the front must be the new own window, and exactly the two oldest own windows, indices 0 and 1, must have closed.

The book and map messages currently live as lambdas inside one test. The new test needs the same builders, so I am moving them to file-level functions beside the gump-open message helper, and the existing cases will use those. GumpHandle is probably not something I can safely copy or move around in a vector, so I will hold the own windows as unique_ptrs, which needs <memory>.

There are a few edge cases. The map window needs a real item object, so its carry step creates a CItemObj and puts it into the backpack with ToContainer, rather than using the generic Put used for the others. The ground-object preparation for books and maps should create the item only if FindObject does not already have it. Each case needs its own serials, so the carried base moves by 0x100 and the other object's index by one per case. The carry loop carries the cap-th object but breaks before opening it, and that object is opened only at the end.

The test should pin down the counts at each stage and the survival of the other window. It should also pin down which own windows close, by index, not just how many, because the rule is that the oldest of the player's own give way.